The comparison report is one flat block of text: which lines differ and which only match or come from one file looks exactly the same, so differences are hard to spot in a long report. Report lines should show in colours that follow their kind. The colours should follow the current palette, so switching between light and dark theme does not leave the wrong tints. A plain mode should remain for benchmarking against the old output.

Today the field sink ignores the line kind passed to AppendLine. It buffers text in FPending, then Flush inserts it with one insertText at the end of the document, after an insertBlock if the document already holds text. To colour by kind I have to remember where each run of same-kind lines starts in FPending. That means one pair of kind and offset, opened only when the kind changes, and it must be cleared on Clear and after Flush. Flush then inserts once per run, with that kind's block and char formats, instead of once per line, so a million-line report stays cheap. The formats come from an optional TReportKinds built from the field's palette. Leaving it empty gives the old plain path, which the benchmark's "plain" run uses as a reference.

A palette change needs its own recolouring pass. BeginRun can rebuild the kinds for new text, but lines already in the field keep the old tints, so Recolour rebuilds the kinds and skips the work if they are equal. It walks the blocks grouped by kind and reformats each group in one edit block. Undo history is the edge case. If nothing can be undone or redone I switch undo off for the pass so it doesn't fill up, and otherwise I keep history intact. The window hears of a palette change before its children, so the caller should defer Recolour. Tests should pin down run boundaries when the kind changes, flushing into an empty field versus a non-empty one, plain output matching the old behaviour, and a theme switch that recolours without adding undo entries.